The check for a Microsoft signature returns a string that is empty when the file passes and set when it fails, so callers read "truthy" as "refused." That is backwards from how other results read. The check should report success or a failure reason in the usual way, so call sites and tests read naturally.

Today check_microsoft_signature returns std::optional<std::string>. It returns nothing when the file passes and a refusal message when it fails. This inverts the usual sense. In download_and_run the condition "check_microsoft_signature(*held)" means "refused," sitting right beside "!held" and "!platform::make_runnable(*held)," which mean failure. It is easy to misread. I'll switch it to std::expected<void, std::string>: success is an empty value and the refusal text becomes the error. This matches how hold_program already exposes .error(). Both the digest-list implementation and the WinVerifyTrust one need the new return type. The Windows file still uses std::optional internally, so it has to include that header itself. The call site flips to "!check_microsoft_signature(*held)". save_shell_link's tests move to the same expected-style checks alongside this.

In this test, the signed held file should now pass EXPECT_TRUE. That includes the second check, which runs after the descriptor has been read from and so confirms the check still reads from the start. The unsigned file should compare equal to std::unexpected carrying exactly "the file is not signed by Microsoft".